The contact sheet tool always draws tiles at a fixed 160 pixels. That is too small to inspect fine texture or mesh detail, and larger than needed for a quick overview of many assets. Users should be able to pass an optional tile size on the command line. The sheet should keep roughly the same overall width, so a bigger tile means fewer columns. Existing three-argument calls must keep working unchanged.

Right now `kTile` is a `constexpr` 160 and `kColumns` is a `constexpr` 8. `main` rejects anything other than exactly four argv entries. To make tile size configurable, the least invasive route is to turn those two constants into mutable globals and set them once at the top of `main`. The alternative is threading a size parameter through every helper that reads `kTile`, which touches far more code for a one-shot CLI tool. I keep the existing names so the layout and label code doesn't change. `kLabel` stays constexpr.

I accept an optional fifth argument, parse it with `std::atoi` (so I need `<cstdlib>`), and clamp it to 32–1024. That way garbage input (atoi returns 0) or absurd values don't produce a degenerate or enormous image. Columns are then derived to keep the sheet near its current width, 8 × 166 pixels, which probably matches tile plus a 6-pixel gap. That gives `8*166/(kTile+6)`, floored at 1 for very large tiles. At the default of 160 this still yields 8 columns, so old output is unchanged. The usage string needs updating too. A test should check that the default run is identical to today's, that a small size gives more columns, and that 1024 gives one column.